The face analyzer's readings are not steady enough for live camera use. Eye openness only loosely separates open from shut eyes. Head angles and eye readings can change when the same face is padded into a larger frame, cropped close, or mirrored. Every frame of a video is treated as a new picture, so the detection model runs each time, which is too slow for a 30 fps camera on one core. Oblong or very thin pictures have no clear bound on their cost. What is wanted: head angles and eye openness that depend only on the face. Upside-down pictures should read a roll near 180 degrees. There should be a way to follow faces across video frames without detecting them on every frame, while still noticing a face that leaves, comes back, or newly enters. Any picture shape should cost a bounded amount of work.

Today the only eye test checks that one film frame with shut eyes reads below 0.2 and the matching open frame reads at or above 0.2. That is a weak split, and nothing checks head angles against known values. Nothing checks that the readings hold when only the surroundings change. Every call to `analyze` finds faces afresh. The landmark crop is built in `FaceMeshModel::measure` from the region it is given, which probably comes straight from the detection box. So the mesh, and everything derived from it, shifts with how the detector happens to frame the face. That detector framing depends on the rest of the picture.

I mean to place the landmark crop twice: first from the detection's box and key points, then again from the mesh that first crop produced. That makes the final crop a function of the face itself. The crop-building moves into a shared `crop_of` so both placements, and video tracking, use one path. Head angles will be fitted to the canonical face from the geometry metadata, so `load` also needs "geometry_pipeline_metadata_landmarks.binarypb". For video, a new `analyze_frame` uses the previous frame's mesh to place the next crop. It runs detection only when a face is lost, when the picture size changes, or every `frames_between_detections` frames. That interval is 30, and it lets a newcomer be found. I could keep running detection on every frame and just smooth the outputs. But the benchmark goal is 10 ms per video frame with a face, and smoothing would not remove the dependence on surroundings anyway.

The tests replace the old check with a table of labelled frames. Each frame has pitch, yaw and roll, each checked within 6 degrees, plus open or shut eyes. Open eyes must read at least 0.8 and shut eyes at most 0.1. Two frames are turned 180 degrees. Their roll is compared with `std::remainder(..., 360.0)` so that 177 and -183 match.

A second test pads pictures into a 720 x 1280 frame, crops them close around the found face, and mirrors them. It expects eye probabilities within 0.05 and angles within 3 degrees of the original. In the mirrored case, left and right eyes swap and yaw and roll change sign. The close crop must be intersected with the picture bounds, because a face near an edge would otherwise make an invalid ROI.

For oblong pictures I want an observable count of detection passes, so the analyzer exposes `detection_passes()`. Sizes run from 1 x 1 and 1 x 3000 to 5120 x 512. Each must finish within 1 + 8 + 2 passes and find no face, and a 2048 x 512 picture holding the astronaut must find exactly one. Printing `cv::Size` in failure messages needs `<ostream>`.

The video test moves a 600-pixel astronaut across a 1280 x 720 frame in 24-pixel steps. It expects the centre within 6 pixels of the moved position, yaw within 4 degrees of the first frame, and no new detection passes. Then an empty frame must report nothing and trigger detection, and the face placed back at 600 must be found again. The last test checks that `frames_between_detections - 1` tracked frames add no passes, and that the next frame does.

Outside this file, the header comments, the mesh model and the benchmark's video frames all follow from this. The analyzer also needs copying deleted now that it holds tracked faces.